Flat OpenDocument spreadsheets (.fods), and a bare OpenDocument content part saved on its own, cannot be opened today. They are either rejected or handed to the wrong reader, depending on their name. They should open like any other spreadsheet, whatever the file is called and whether it is stored as UTF-8 or UTF-16. A flat OpenDocument file that is not a spreadsheet, such as a text document, should be reported as not a workbook and not treated as a web page. The limit on cell length should also hold for this format, including runs of repeated spaces, and should be checked the same way in every other format.

Right now OpenData tries its readers in a fixed order. DIF comes first, then a BIFF stream found from the first eight bytes. Next, anything named .xml or sniffed by SniffXml as XmlKind::Spreadsheet goes to the XML Spreadsheet reader. After that come web pages, chosen by name or by LooksLikeHtml. Nothing in that order handles OpenDocument XML. A flat .fods file falls through to whatever else matches or is rejected. A content part named .xml goes to the XML Spreadsheet reader, which cannot read it.

I want SniffXml to report an OpenDocument kind and send that to a flat-ODS reader. The check has to come before the .xml name test and before the web page test. If it came after, the file name would still win over the content, and a document-content part called r.xml would keep going to the wrong reader. I am dispatching on content rather than on extension because these files turn up under misleading names. A test pins this down with a content part named .xls that must still open and yield "Ana Lima". It is also why the UTF-16 case matters: SniffXml probably has to decode a byte order mark before it looks at the root element. That needs checking, since the test writes a little-endian UTF-16 file with a BOM.

An OpenDocument file is not always a spreadsheet. A flat text document has office:text in its body rather than office:spreadsheet. That has to end in NotAWorkbookReason, not drop through to the web page reader. A related case is XML of some other vocabulary that happens to contain a table element in its own default namespace. It is not a web page either. LooksLikeHtml probably needs to refuse table elements that sit inside a non-HTML namespace. I will add a row for that so the rule stays fixed.

The cell length limit needs the same treatment in the new reader as in the others. The awkward part is text:s with a text:c count. It expands to that many spaces, so the count itself has to be checked against MaxCellChars before anything is built. Otherwise a tiny file could ask for an enormous string. While I am here I want one test that covers the limit in every format together: CSV, web page, SYLK, DIF, OpenDocument content, OpenDocument spaces, and real .xlsx, .xlsb, .ods and .xls files written by the programs that produce them. For BIFF8 I take the limit file and raise the shared string's character count by one. The bytes to patch are found by searching for the count followed by the start of the x run. If that search fails, the content is empty and the test fails clearly rather than quietly.

The test should pin down three things. Row 1 still reads "Ann Lee". Row 2 holds exactly MaxCellChars characters when the cell sits at the limit. When the cell is one character over, row 2 comes back empty and the workbook error is CellTooLongReason, because the damage starts at that row and not at the start of the file. Using a two-word first cell also shows that text is not being split on spaces.

Finally, the flat-ODS sample three-sheets.script.fods joins the list of files that the truncation test cuts at random points. The new reader has to fail cleanly on partial XML, just as the other readers do.